Several statements in the info command's printing code, and in the TMD loading code, run past the project's narrower line-length limit. They are hard to read in side-by-side diffs and fail the formatting check. These long lines should be rewrapped to fit within the limit. What the command prints, and how models are read, must not change.

In RunInfo, each object is reported with three std::cout statements: one for vertex, normal and primitive counts, one for the triangle, quad, textured, lit, gouraud and translucent tallies, and one for the x, y and z extents taken from doc->m_minExtent and doc->m_maxExtent. These statements are wrapped for a wider column than the project now uses, so the first lines of the first two and the second line of the third overflow. The TMD loader has the same problem in the LoadVector and DecodePacket signatures, the LoadVector call inside DecodePacket, and the bounds check on the first object entry in ReadTmd. All of these get rewrapped together.

I move the break points so each continuation line in RunInfo starts with a << operand, aligned under the first one. Every string literal, separator and streamed value stays exactly as it is and in the same order, so the output is byte-for-byte identical. I also don't hand-tune the breaks. I probably regenerate them with the formatter so the result matches its configuration and does not come back as churn. No test needs to change: existing output comparisons for the info command should pass unchanged, and a formatting check on the file is what pins this down.